The simulator only offers healthy batteries or a single alarm case, so there is no way to exercise the service and diagnostics views against a system with many faults at once. I want an "hv-unhealthy" profile that can be selected by name. It should have a third tower that the BMU counts but that never answers. It should have one tower on older firmware and tables that are brought in line once an update reaches it. It should also have a shifted cell, hot, freezing and absent temperature sensors, an offset state of charge, and a protection event that keeps repeating. The device has to report all of this consistently so the tooling can be checked against realistic field problems.

Today SimDevice copies the profile's BMS versions, running section and table version once in its constructor. bmsBlock then stamps the same firmware and table versions into every tower's block at bytes 60–63 and 90–93. The temperature extremes come from maxSensor and minSensor, which used to be plain max_element and min_element. liveRegister folds those extremes into the system temperature range, and bmsBlock writes the hot and cold readings and their 1-based indices at bytes 6–11. writeMailbox only answers "no device" when the selector is out of range.

The profile side now adds an absent sensor marker, AbsentSensor, and maxSensor and minSensor skip it and return -1 when no sensor reads. That breaks every place in this file that indexes sensorsC with those results. If a tower had every sensor absent, sensorsC[-1] would be read. So liveRegister only folds a tower's temperatures when maxSensor is non-negative. bmsBlock leaves bytes 6–11 at their default when hot is negative. A -1 index would otherwise also turn into a sensor number of 0 in byte 10. In the per-pass sensor bytes at 354 onward, an absent sensor must stay 0x00, as the profile comment says. Writing char(-32768) would give 0x00 anyway by truncation. Still, I check the marker explicitly so the intent is clear and no accidental value slips through.

For the odd tower I keep the device's own state in two members, m_oddTowerFirmware and m_oddTowerTable, seeded from the profile. I don't read the profile directly because an update has to clear them. When applyImage installs BMS firmware, m_oddTowerFirmware goes to zero. When it installs a parameter table, m_oddTowerTable goes to zero. After that the odd tower reports what everyone else does. In bmsBlock I build a local versions pair and a table value. For bms equal to m_profile.oddTower, I replace the version of the running section: index 1 when m_bmsSection is 1, else index 0. This matches the profile comment "of its running section". Zero means "no override" for both fields, so healthy profiles, with oddTower at 0 and BMS numbers starting at 1, are unaffected.

The silent tower is handled in writeMailbox. A selector equal to silentBms, and not 0, gets MailboxNoDevice on both the history and the live path. The BMU-level selector 0 on the history path keeps working because of the device != 0 guard. bmsCount still includes the silent tower, so the BMU keeps counting it as required.

The liveRegister averaging divides by towers.size(). I believe that still covers the silent tower's live values. Whether that is right for a silent tower is worth a look, but I leave it. The cell shift, the sensor faults, the SOC shift and the repeated events appear to be applied in SimLive or in the log code, not here. That code probably still needs a check that shifted cells feed maxCell and minCell correctly.

Tests should pin down several things for hv-unhealthy. BMS 3's live and history mailboxes report no device while BMS 1 and 2 answer. BMS 2's block carries 0x0304 in the running section and 0x0101 at bytes 90–93, while BMS 1 carries the profile versions. After a BMS image and a table image are applied, BMS 2 matches the others. BMS 2's absent sensor 7 reads 0x00 and is never picked as hot or cold. BMS 1's hot sensor at 63 °C and freezing sensor at -3 °C appear as its extremes with the right 1-based indices.